When a caller makes an RPC request and blocks for its answer, the request bytes are queued and wait until the network thread wakes up and writes them. On an idle connection that wake-up only adds latency to every round trip. The request should leave straight from the caller's thread when nothing else is in the way. When other callers are already waiting for answers, queued requests should still go out together in one write. Subscriptions and other long-lived multi-reply requests must not count as "waiting", or a connection with one subscription would never use the fast path.

Today RPCConnection records each outstanding request in pendingResults_, a map from sequence to IResult, under pendingMutex_. The bytes go to the base NetConnection send queue, and the network strand flushes them later. The base class now gains an opt-in direct write. On a plain-TCP line, outside the network thread, with nothing scheduled, it writes the bytes with one non-blocking call. It first asks a virtual wantsDirectWrite, under lock_. For RPCConnection, the job is to turn that on in the constructor and decide when it should answer true.

My rule: write directly only while at most one single-reply request is awaiting its answer. That one is normally the request being sent right now, because addPending runs before the send. If another caller is already waiting, the line is busy. Queuing then lets several requests share one write on the network thread. Multi-reply results can sit in the map indefinitely, so they must not count. That rules out the obvious choice of pendingResults_.size(). Taking pendingMutex_ inside wantsDirectWrite is also unattractive, since lock_ is held at that point. I'd rather not nest the two locks. So I keep a separate atomic counter, awaitingAnswers_, read relaxed. It is a heuristic, and a slightly stale value only costs a queued write or an extra direct one. The base class keeps byte order either way.

The counter has to track every path that changes the map. There are four: the erase in failAllPending's two branches, doRPCPack when a reply finishes a request, the cancel hook installed in addPending, and finishSend on a failed send. Routing all of them through one helper, erasePendingLocked, keeps decrement and erase together. It checks isMultiReply and returns the next iterator so the loop in failAllPending still works. Insertion in addPending needs care. The old code overwrote with operator[], and a reused sequence would leave the count wrong. So I use try_emplace, and when an entry is replaced I subtract for the old one before adding for the new. One case is already covered: when the hook fires synchronously and armed is false, nothing was inserted and nothing is counted.

The header needs a PendingMap alias so the helper can be declared. It also needs the override declaration and the atomic member. The base NetConnection changes (writeNow, the flag, the virtual hook) come with this work.

A test should show the observable effect without running the io_context. With no pending requests, or only a multi-reply subscription, an "echo" request shows up on the server socket right away. With one single-reply request outstanding, nothing is on the wire until io.run_for lets the strand flush, and then the bytes arrive. The earlier requests themselves should also have gone out directly, which shows the counter really counts the request being sent as one.